The headers and tests have drifted from the project's formatter style. Some long template parameter lists are wrapped more tightly than the configured width requires. Chains of `if constexpr` put the condition and the `return` on one line. Test case tables are aligned by hand. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files picks up formatting noise. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In this header, `FieldTemplate`'s parameter list and the `OptionalField` alias are wrapped onto more lines than needed. `TypeIdOf` is a long `if constexpr` / `else if constexpr` chain that maps each type to its wire code, with every branch written as one line. `is_basic_type` breaks its `std::bool_constant` condition in the middle of the disjunction. All of this compiles and behaves correctly. It just is not what the formatter configuration produces, so the formatter rewrites these spots whenever someone runs it.

The cause is that these parts were laid out by hand. The configuration probably has a wider column limit than the wrapping here assumes. It also does not allow short `if` bodies on the same line, and it spaces member pointers as `Struct::* Member`. I will let the formatter decide the layout rather than argue with it line by line.

I considered keeping the one-line `TypeIdOf` table, which reads nicely as a table, by fencing it with formatter-off markers. I decided against that. Once a few regions are exempt, the exemptions spread, and the check stops meaning much. The split form is longer but still reads top to bottom as a mapping. The same goes for the `is_basic_type` result, where the lone closing brace looks a little odd. That is simply the formatter's output, and I accept it rather than restructure the trait.

This has to be a pure reformat. In `TypeIdOf`, the final `else` still holds the `static_assert(sizeof(T) == 0, ...)`, which depends on `T`. It therefore still fires only for types with no wire representation, and moving it onto its own line does not change that. The order of the branches matters: `std::is_enum_v<T>` is grouped with `int32_t`, and `blob`, sequences and nullables come before sets and maps. That order stays exactly as it is. The `OptionalField` alias keeps the same template arguments in the same order. The member pointer spacing in `FieldTemplate`'s non-type parameter is only whitespace.

The same pass touches other files, and I apply it across the tree in one go so the formatter is a no-op afterwards. The wire test's width and varint tables are realigned or split one entry per line. The conversion switch's `case` labels move onto single lines with their returns. The compact reader tests' case tables are re-packed, with their trailing comments preserved. `SchemaTypeName` gets the same treatment as `TypeIdOf`. In the re-packed tables I need to check that each trailing comment still sits next to the entry it describes. Examples are the "longer form than needed" field header case and the version 1 list header case. A formatter can leave a comment visually attached to a different entry when it packs several entries onto one row.

No test needs new assertions, because no behaviour changes. The existing suite should build and pass unchanged, and that is the real check that nothing slipped. On top of that, running the formatter in check mode over these files should report nothing. That is the condition that keeps future changes free of formatting noise.